The dialogs reach straight into CGameData's public fields, such as m_installPath, m_isGold and the image stores. They also call LoadPicByName with a string of bare positional numbers. The data should only be readable through the game object, and the picture-loading calls should say what each argument means. That way the class can change its internals without every dialog breaking.

The picture viewer reads game->m_installPath to list the picture sets. It then loads the chosen set with LoadPicByName(name, images, kScale, 0, 0, kBackground), where the two zeros carry no meaning at a glance. The save-file viewer also touches m_stateIcons9, m_itemImagesLarge, m_installPath and m_isGold directly. CGameData is becoming an object whose state is read through accessors, so every caller has to move to InstallPath(), IsGold(), StateIcons9() and ItemImagesLarge().

For the load call I use designated initialisers naming only .scale and .background. I am assuming the two zeros were defaults, so the options struct's defaults have to equal those zeros; that needs a check where the struct is declared. The comment saying the call shows its own message on failure moves onto its own line above the call. A test should confirm that listing and loading still read from the install folder without changing the process's current folder. It should also confirm that frames still come out at kScale over kBackground.